The test helper that launches a child process always gives it a blocking pipe on stdin and a captured pipe on stdout. That means the server's listen mode is never tested under the other descriptor setups a build tool might give it: stdout closed outright, stdout on /dev/full, stdin closed, non-blocking pipes, or a client that is slow both to write and to read. Tests need to set up each of these and check what the server writes, what it reports on stderr and its exit code.

Today runChild always creates the stdin and stdout pipes, and in the child it dup2s the stdout pipe onto descriptor 1, so ChildSpec has no way to describe anything else. I am adding a stdout choice to the spec that works the way the existing stderr choice does: captured, closed, or /dev/full. I am also adding booleans for a closed stdin, a non-blocking stdin, a non-blocking stdout that is already full, and a mode that holds off feeding and reading. A plain enum is not enough for the full non-blocking stdout, because it needs a real captured pipe that is shrunk and filled before the fork. I am therefore moving the filling logic out of makeFullPipe into a fillPipe helper that returns the count of bytes written, and the filler bytes must not appear in `out`.

There are edge cases. A closed descriptor 1 must be closed last in the child, so that nothing opened after it takes its number. Holding off until the child "sleeps" relies on reading /proc/<pid>/stat, and a missing file counts as ended. On the server side, a read that returns EAGAIN on a non-blocking stdin has to poll rather than fail, and only EPIPE may end the session quietly. The tests should check the output, stderr and exit code for each setup.